Opening a file for writing follows whatever sits under its name. If a symbolic link is there, the data lands in the link's target, even outside the directory. A dangling link makes the open create its target. A FIFO or device under the name gets written to as well. Opening a FIFO, even only to show a text, hangs until something opens the other end.

Writes and creates should only ever reach a regular file in the directory itself. Shown texts may still be links to regular files, but must never wait on a FIFO. Each refusal should be reported with its reason, and the sysop's log should name the file.

Today `File::open` builds its flags from the access bits and calls `::open` with `O_CREAT` or `O_APPEND` as asked. It has no `O_NOFOLLOW`, and the only check after `fstat` rejects a directory with `EISDIR`. A link is followed, a FIFO blocks the open, and a device is accepted. `createnew` already uses `O_EXCL` and refuses links. When its `setlock` fails, though, it always unlinks the file. If another process opened and locked the file in the moment after it was made, that removes a file that is now theirs to keep or remove.

I'll add two access bits. `ACC_REGULAR` accepts only regular files and still follows links. `ACC_NOLINK` implies `ACC_REGULAR` and adds `O_NOFOLLOW`. Any access that writes, creates, appends or truncates gets `ACC_NOLINK` forced on, so no caller can forget it.

Checking the kind with `lstat` before opening would be the obvious alternative. It leaves a window between the check and the open, and it still doesn't stop a FIFO from blocking. So I open with `O_NONBLOCK | O_NOCTTY` whenever a regular file is required and then check `S_ISREG` on the descriptor. If the file isn't regular, I close it and report `EINVAL`. If it is, I clear `O_NONBLOCK` so later reads and writes behave as before.

The errno cases need care:
- `O_NOFOLLOW` reports a link as `ELOOP`. That includes a dangling link under `O_CREAT`, which otherwise would have created the target.
- A write-only nonblocking open of a FIFO with no reader fails with `ENXIO`. I map that to `EINVAL`, so errno alone tells a link from any other kind of file.
- A directory asked for as regular gets the new `OpenError::notregular`, but keeps `EISDIR`.

`refusalreason` turns the errno into the sysop's wording: "a symbolic link" for `ELOOP`, otherwise "not a regular file".

In `createnew`, an `EAGAIN` or `EACCES` from `setlock` becomes `OpenError::denied`, and the file stays in place.

The header needs the new bits, the new error value, `refusalreason`, and a corrected `createnew` comment. `nopen` should pass the error out to its caller and log `notregular` refusals with the full path. It must keep errno intact for the caller's own messages. `printfile` should open with `ACC_READ | ACC_REGULAR`. Other write paths that go through `File::open` get the stricter behaviour automatically, but callers that treat every failure the same probably deserve a look.

The test should make a target file, a link to it, a dangling link and a FIFO. Each should be opened with several writing access sets and with plain read plus `ACC_NOLINK`. Every one of those must fail as `notregular`, with `ELOOP` for the links and not for the FIFO. The target must still read "keep", and the dangling link's target must not exist. Reading through the link with `ACC_REGULAR` must succeed, while the FIFO and a directory are refused at once without hanging. The test should also check both `refusalreason` strings.